When browsing a FAT volume in professional recovery mode, a folder that the deleted-file scan has already placed elsewhere in the tree also shows up under its original parent. The same folder is listed twice. Each such folder should appear only where the scan placed it.

Right now, CProfessionalRecovery::ListChildren asks the engine for children. When the engine is kEngineProfessionalFat, it then calls DropCopiesOfInnerFinds over the entries appended after `begin`. That helper probably catches duplicates of files the inner scan found. But folders the scan has relocated still come back from the FAT engine under their on-disk parent, so they appear twice in the tree. InnerFinds().folderPaths already maps an object key to the place the scan assigned. Any folder item whose objectKey is a key in that map belongs elsewhere.

My fix is to filter the newly appended range with remove_if and erase before calling DropCopiesOfInnerFinds. The filter only touches items with isFolder set, so files keep going through the existing dedupe. It also only looks at entries from `begin` on, so entries already in `out` stay as they are. The objectKey is cast to uint32_t to match the map's key type. I should check that this conversion never truncates a real key.

A test should list the original parent of a relocated folder and confirm the folder is missing there. It should also confirm the folder still appears at its placed location, and that non-folder items and unplaced folders are unaffected.